When the tools report a signal that a process blocks, ignores or handles, real-time signals and the two just below SIGRTMIN come out badly. A threaded program always has handlers for those two, and today they appear as an unhelpful name. Each should show what the C library uses it for, and real-time signals should read SIGRTMIN or SIGRTMIN+n. The naming should also be available beyond the one file that has it now.

Right now signal_name sits privately in another source file. It just asks sigabbrev_np for the abbreviation and puts "SIG" in front, and when there is none it falls back to "signal N". For real-time numbers and for the two just below SIGRTMIN, that gives names that explain nothing. Those two matter because glibc keeps them for thread cancellation and for making set*id calls reach every thread, so any threaded program has handlers for them. A reader who sees them in the handled set should learn why they are there. I'm moving the function next to in_signal_set and signal_line_holds and declaring it in the header, so other code can use it too. The old private copy has to go.

SIGRTMIN is a runtime value in glibc, not a constant, so I compare against it directly and don't hardcode 32 and 33. SIGRTMIN - 2 and SIGRTMIN - 1 get descriptive labels. SIGRTMIN prints bare, the rest of the range up to SIGRTMAX prints as SIGRTMIN+n, and everything else still goes through sigabbrev_np with the same fallback. A test should check SIGINT, SIGRTMIN, SIGRTMIN+3 and both of the reserved numbers.